After an input on the open analysis is edited, its results go stale and viewing them is disabled. Print preview still shows those old results, though, so a user could preview and print numbers that no longer match what is on screen. Preview should refuse with a "Result Not Consistent" message until the analysis is recalculated.

The test edits entry 18 to 25550, checks that caption 18 turns blue, and checks that Results → View is disabled, which marks the stored results as stale. The File → Print Preview action is probably not gated the same way and still renders the last calculated results. So after an edit, preview and print can show figures that disagree with the inputs on view. That inconsistency is the bug. The fix is for the print preview handler to check the same consistency state that disables the results view. When the state is stale, it shows a message box titled "Result Not Consistent" and opens no preview.

I prefer a message over simply disabling the preview action. A disabled action gives no reason, and a refusal tells the user why and that pressing F5 fixes it. The title should stay fixed so the test can match the title part of seen before the "|". In the test, I set answerNextBox to accept with Ok, trigger the action, and assert that the captured text starts with that title. All of this happens before the F5 calculation, so the rest of the test's flow stays as it is.